If a burst of input arrives that nobody reads, it can fill the port's receive buffer and leave more waiting in the tty driver. If the other end then hangs up, the kernel may throw away what it still held. A paired-device listing started after that can hang instead of failing, because the port keeps reporting received bytes that no longer exist. The listing should fail as not acknowledged, return no records and leave the port empty. The next exchange should fail cleanly, and the port should still close. A lost line must never freeze the program.

Today the port keeps a single flag, m_bReceiveHeldBack, which is set when a full ring leaves bytes in the driver. IsReceiveEmpty is false while the ring has bytes or while that flag is set. The listing's discard probably empties the port until IsReceiveEmpty says it is empty. After a hang-up the kernel can drop the held bytes, and the flag probably is not cleared on that path. The emptiness test then never comes true and the discard never ends. Whether this happens depends on where the bytes are when the line goes, so it is timing-dependent.

The fix I'm planning replaces the flag with a held-back count, m_nReceiveHeldBack, that the worker keeps accurate. I'm also going to make the discard give up after a fixed number of bytes: the capacity it would have to cover, the ring plus the driver queue, is exactly what ReceiveCapacity returns. IsReceiveEmpty reads the held-back count before the ring. Bytes the worker is moving then show up in the ring before it reports that none are held back. ReadByte will wait at most one worker period for held bytes when the reader has got ahead of the worker. Close resets the count.

The test has to pin down the whole sequence on a real pty. It floods the port with more than twice kRingCapacity. It waits until a small subclass sees the ring full while m_nReceiveHeldBack is nonzero, then hangs up. It then expects ReadPairedDevices to throw kListNotAcknowledged with records left empty, the port to be empty, and ChangePin to throw the code the test expects when nothing answers (999). Finally Close must return. Because kernel loss varies, the test loops six times, each run under SCOPED_TRACE. SetReplyTimeout at 300 keeps it quick.